In the manual picking form, the yes/no flag cells in the grids (Selez, EvadeTutto, ASaldo) can only be switched with the mouse. Keyboard users need Space to switch a flag, and "S" or "N" to set it. After a cell-rule message, the keys should return to the cell that caused it, in its own grid.

Today a flag changes only through the click path. dbgLista_Click arms TimSel, and TimSel_Timer stops the timer and then switches the flag of the current cell inline. I want to move that switching body into commutaFlag so the timer and the keyboard share it. Duplicating it would let the two paths drift. cellaInterruttore decides which columns are flags. In grid 1 that is ASaldo. In the other grids it is Selez, and EvadeTutto only in grid 0. Out-of-range columns return false. The grid is told this rule through ImpostaInterruttori and emits interruttoreDaTastiera. InterruttoreDaTastiera then re-checks the current cell. Space (an empty value) always switches the flag. "S" or "N" switches it only when the flag differs, compared through eSi.

regolaCella currently refuses or messages without restoring focus. I'll call TornaAllaCella when a value is refused or a message is shown. grigliaInModifica is for finding which grid's editor holds the keys. Tests should cover Space toggling, repeated "S" leaving the flag unchanged, a non-flag column being ignored, and focus returning after a refusal.